The bookings list can now show a tick per booking, but sending ignores the ticks and hands over whatever the usual flow picks. If a user unticks a booking, they expect it to stay behind. The send should take exactly the ticked bookings once the user has changed a tick. Untouched ticks should leave the send as it is today, including its question about bookings sent before. Ticks must not change while a send runs. Typing another account name must not throw away the user's choice. If nothing is ticked, the user should be told and nothing sent.

Today `buchung_erzeugen` builds a `SendRecord` for the account name. Its `auswahl.waehle` callback calls `aufzeichnung.waehle(schluessel, m_dialogs, this)`, which asks before handing over again whatever the record already knows. The list in `m_buchungen` is refreshed through `buchungenNachziehen`, both after a send and, debounced by `m_kontonameGetippt`, whenever the account name field changes. The list model can now hold ticks, report `haken()` in hand-off order, and say whether the user touched them (`hakenGeaendert`). The window does none of this yet, so the ticks are decoration.

The ticks should decide only once the user has changed one. When the list is shown, the new bookings start ticked and those handed over before or uncertain start unticked. Untouched ticks therefore describe what the send does anyway. If I used them always, I would silently skip the existing question for already-sent bookings, which is a behaviour change nobody asked for. So I collect `angehakt` only when there is a plan and `hakenGeaendert()` is true. I pass it, possibly empty, as an extra argument to `aufzeichnung.waehle`. That means `SendRecord::waehle` needs a new parameter and has to treat an empty list as "ask as before". I still need to look at that side.

The account name brings a subtlety. `zeige` resets the change flag and re-ticks by the new account's marks, so redrawing after each keystroke would discard the user's choice. The timer now goes to a separate slot, `kontonameNachziehen`. It does nothing while `m_sendetGerade` is set and otherwise calls `listeFuerKontoname`. That function saves `haken()` if they were changed, redraws via `zeigeBuchungen`, and hands them back with `uebernimmHaken`. It is the same file, so the same bookings come in the same order, which is what makes the carry-over meaningful. `buchungenNachziehen` stays as the redraw after a send, where fresh marks are wanted.

The list might still belong to an earlier name when the user presses send within the debounce interval. In `senden`, if `m_buchungen->kontoname()` differs from the field, I stop the timer and redraw at once. The list is already locked at that point, so I unlock it around the redraw and lock it again, so that carrying the ticks over isn't refused. After that, a list with a plan, changed ticks and `angehakteBuchungen() == 0` gets a clear message in the window and an early return. Handing over nothing without saying so would look like a silent failure.

For locking, `btn_save_Action` calls `setGesperrt(true)` before `meldeFehler([this]{ senden(); })` and `setGesperrt(false)` after it, before `m_sendetGerade` is cleared and `buchungenNachziehen` runs. The ticks chose what goes, so they should not shift under a running send, for example while a progress dialog lets events through. I rely on `meldeFehler` catching failures so the unlock is always reached; that is probably how it works, and it is worth confirming. Both unlock calls are guarded on `m_buchungen`, as is every use here, because the list window may not exist.

Tests should pin down several things. With the list locked, neither Space nor `setData` on the check state changes `haken()`, and the check-state flag is gone; after unlocking, Space unticks a booking together with its fee. Changed ticks should make a send hand over only the ticked bookings. All unticked should produce the message and no send. Untouched ticks should still lead to the usual question. Changed ticks should survive typing another account name.